When an ESIService is destroyed while a request is still in flight, the pending task should not be left hanging or touch a dead service. Awaiting it afterwards should end promptly with a transport error, so that callers tearing down the service can shut down cleanly.

Right now a task returned by ESIService::perform probably relies on the service, and its network machinery, staying alive until the reply arrives. If the owner resets the service mid-flight, against a server that delays its answer by 30 seconds, the awaiting coroutine may wait for that full delay or never resume at all, or it may resume into freed state. I want destruction to act as cancellation. Every outstanding request gets aborted, and its awaiter resumes with esi::TransportError. I prefer that to keeping the service alive through shared ownership inside the tasks, because the owner expects reset to actually stop work.

I still need to check how in-flight replies are tracked and make sure the destructor aborts them before tearing down anything they refer to. The test builds the service through std::make_unique and uses a slow /slow/ endpoint. It waits until the server has actually received the request, resets the service, and then expects that running the task throws TransportError rather than returning a body or blocking.